Two benchmark programs each define their own nearly identical fake desktop. It swallows message boxes, counts them, refuses printing, opening URLs and starting programs, and answers dialogs without any UI. The copies have already drifted: one answers save dialogs with a fixed path and the other returns nothing. Every new benchmark would add another copy. I want one shared silent desktop that both benchmarks use, so a benchmark run never shows a message and behaves the same in every program.

This benchmark defines a file-local SilentDesktop that derives from platform::Desktop. Its printImage reports NoDefaultPrinter, and openUrl and startProgram return false. showMessageBox increments messages, records lastMessage and returns the message's defaultButton. The input box and save-file dialogs both return std::nullopt. The other benchmark has BenchDesktop, which is the same class except for a savePath member that showSaveFileName returns. Since the two differ only there, I'll move the class into a shared header, SilentDesktop.h, under a bench namespace. It must be a superset of both copies. That means it keeps messages and lastMessage, and it needs savePath, because the other benchmark still relies on a save path. Its save dialog should probably return std::nullopt while savePath is empty, so this benchmark keeps its cancel-like behaviour, and return the path when one is set. I still need to check how the header handles that case.

Here the change is small. I include the header, retype the global pointer to bench::SilentDesktop*, and create bench::SilentDesktop in main before passing it to platform::setDesktop. The other benchmark does the same with its own benchDesktop. The alternative is inheriting per benchmark to override only the save dialog, but that adds a class per file for one field, so I'm not doing it. The benchmark build target probably has to list the new header or its include directory. To check the move, I'd run both benchmarks briefly and confirm that the message count stays zero and that the save path still reaches the exporting benchmark.